Saving the drawing as an image, or ending an EPS hardcopy, reports failure as a bare false. Callers cannot tell a missing directory or a full disk from an unsupported extension, so the user gets no useful message. The back end should keep the system error of the last failed image or EPS write, and 0 when nothing failed, while both calls still return success or failure.

Today EndHardcopy picks between WriteEpsFile and PrintPage in one ternary and returns that bool. SaveImage folds the image-size check and WriteImageFile into one boolean expression. The image and EPS writers now return 0 or an errno instead of a bool, so the reason exists, but Backend drops it. I keep both calls returning bool, since existing callers expect that, and store the errno in a member that an accessor exposes. Each call clears the member before it writes (EndHardcopy with no hardcopy under way returns before that), so a failure from an earlier save is never reported after a later successful write. The printer branch still gets only a bool from PrintPage, so the member stays 0 there: there is no file error to report.

In SaveImage, an empty raster returns false before any write, with the error left at 0. WriteImageFile returns EINVAL for an extension it does not know. That is the caller's choice of name, not a file failure, so I do not record it, and the call still returns false. I need <cerrno> for EINVAL. Tests should cover these cases:
- A save into a nonexistent directory gives false and a nonzero error.
- An unknown extension gives false with error 0.
- A good save after a failed one resets the error to 0.
- An EPS hardcopy to an unwritable path reports its errno.
- A printer hardcopy leaves the error at 0.